A basin's computed rows carry their own-load figures, but not the source-share pies that each row's chart window shows. Anything that reports or exports basin results has to rebuild those shares by itself. Each computed row should keep its P and N pie slices so they are available alongside the figures.

When a row is computed, the per-row loop fills `result.figures` for each nutrient n: upstream, own export and own modulus, taken from `result.calculation.results`. When a row fails, it clears `figures`. `BasinRowResult` now has a `slices` array, one per nutrient, each holding `kSourceCount` `ShareSlice`s. Nothing fills it yet. The pie slices are already produced by `sourceShareSlices` from the results and the coefficients, so I call that in the same per-nutrient step and index the array by `static_cast<int>(n)`, the same way `own()` indexes `figures`. This keeps the stored slices identical to what the chart window draws, rather than recomputing them differently.

For a failed row I reset `slices` to empty, just as `figures` is reset. That way stale values never survive on a row that is not computed. Slice values can be negative, and I keep them as they are. A test should check that a computed row's stored slices equal `sourceShareSlices` for P and N, and that a failed row's slices are empty.